Enumerators in the PDF and image code carry a "k" prefix (PageColors::kGray, kBgr, ContentMeter::Mode::kBounds, kExact, PixelLayout::kBgr24) that other enums in the project probably do not use. Rename them to plain names so the spelling is consistent across callers and tests.

The PageColors enum is declared as { kGray, kBgr }, and ContentMeter::Mode as { kBounds, kExact }. PixelLayout::kBgr24 appears at the encode_png call in the preview path. I want these enumerators to follow plain CamelCase, so PageColors becomes { Gray, Bgr } and Mode becomes { Bounds, Exact }. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every user is internal: scan_page, render_pdf_page, PdfDocument::draw choosing Mono8 or BGR8, check_content, and the metering branch.

Nothing changes in behaviour. This test file has to switch to PageColors::Gray in the test that checks a page whose time budget is already spent is neither read nor drawn. PixelLayout's declaration also needs the Bgr24 rename. I still need to look for any other spots that use kBgr24. The compiler will flag every leftover old name, and the existing tests, this budget test among them, should pass without any edits to what they assert.